The model file fuzzer loads arbitrary text and checks every question asked about the loaded objects. It never reaches the manufacturing lists: operations, sets and tools are not listed, so listing can loop, overrun or produce bad entries without the fuzzer noticing. After each load, the fuzzer should list every manufacturing list kind, for every type, into the shared work file. Each listed name must fit an entry of the legacy list menu. The reported status must agree with whether anything was listed. The work file must close cleanly.

Today the fuzz entry point resets the model and loads the text. It then walks the loaded objects, shoots bodies, asks about drawing curves and finally calls MODL_ask_features_of_work_part. None of this touches the manufacturing library. The interactive list menu, um081a, lists a part's entries into the work file "MDFIL   " and shows them as a numbered menu. It runs a dialog, so a fuzzer cannot drive it. Instead I call the non-dialog listing step, um081b, directly and read the results back from the work file with wf214.

I open the work file once with wf101 and reuse it for every combination. The combinations are the three named list kinds plus 64, which is not one of them and probably checks that an unknown kind is turned away cleanly. Each is tried with second kinds 0, 2 and 3 and third kinds 0 and 1. Because wf214 reads from a cursor over the entries, I empty the file with wf243 before each listing. That clears the entries and the cursor, so no pass reads what an earlier pass left. wf101 reuses and empties an array that already has the name, so a file left over from an earlier input does no harm. At the end wf131 closes the file, and a failed close traps.

The checks come from what the legacy menu can show. Every listed name is non-empty and at most MFG_NAME_MAX characters. No name contains '*', which the menu probably treats specially. The status equals MFG_STATUS_LISTED exactly when at least one entry was read back, so an empty list never claims to be listed and a listed one is never reported empty. A further question is how the loader builds manufacturing entries from text, because that decides how much of this the corpus will actually reach.